The program that writes seed corpora for the fuzz targets covers characteristic files, INI and password files, firmware heads and device replies. It has nothing for the file that records detectors left write-enabled, so a fuzz target for that file would begin with an empty corpus. It could take a long time to find the file's real layout on its own. Seeds are wanted in the exact form the program writes: one file listing a single detector and one listing two. That way mutations start from realistic input and reach the parser's deeper paths.

Today `main` builds each seed set in turn: `makeCharacteristicFiles`, `makeIniFiles`, `makeFirmwareHeads`, then `copyTestFiles`. It also builds reply frames from a detector. Each seed set is written with `put`, which takes a target folder name, a file name and contents. The file of write-enabled (unlocked) detectors has no generator here. A fuzz target named `fuzz_unlocked_file` would therefore get no seeds. Random bytes rarely look like a well-formed record, so the fuzzer would spend most of its effort on shallow rejects.

I don't want to hand-write the text of that file. I'll produce it with the same writer the program uses, `unlockedFileText` from `link/unlocked_detectors.h`, so the seeds track any change in the format. It takes a list of `TDetectorIdentity` and returns the text, so one call makes each seed. I'll use two seeds: a single detector, and two detectors, so the fuzzer sees how records are separated. The identity has a number, a packed date and a three-element array. For the date I'll use day shifted by 24, month by 16, and year. In the first record I'll make the array values varied: a large hex value, a small one, and `int32_t(0xFFFFFFFF)`. That covers a negative number and all bits set, which a parser might handle badly. The second record keeps small plain values.

This needs a new helper, `makeUnlockedFiles`, in the anonymous namespace, plus its include and a call from `main` alongside the others. I'll place the call before `copyTestFiles` and the `fs::remove_all(folder)` cleanup. The helper doesn't use `folder`, so the order isn't strictly needed, but it matches the pattern. The fuzz target itself, and its registration in the build so the folder name matches, are in other files and still need a look. While I'm here, a few existing lines get reflowed to the formatter's layout: the characteristic data initializer, the shared password `put`, and the `kFlags` expression. Their behaviour is unchanged.

To check, I'll run the generator and confirm `one.txt` and `two.txt` appear under the target's seed folder. Each file, read back through the matching reader, should give back the same identities, including the all-ones array entry. If that reader doesn't round-trip, it's worth a unit test separate from fuzzing.